The note line above an article ("went → go", "Did you mean: …") is measured again whenever its text changes. Every word is passed through the font's full text measurement, so each new note pays for shaping even though it draws itself precisely to avoid layout work. The widths are also rounded to whole pixels and summed, so where words are placed can drift from where the text is actually drawn, and links and hit areas can sit slightly off. Showing a new note should cost almost nothing. What is measured should match what is drawn, and clicking and hovering should follow the words exactly.

Today `Measure` builds a `QFontMetrics` from the widget's font and calls `horizontalAdvance` on every piece's text, plus once on a single space to work out trailing spaces. Each of those calls runs the text through shaping. `Measure` returns early only when `measured_` is set and the font is unchanged, so a new set of parts from `SetParts` measures every piece again. All the results are `int`. `Layout` adds them into an `int x`, `PieceRect` returns a `QRect`, and `drawText` places each piece at an integer x. A piece's real width is fractional, so each piece can be up to a pixel off, and the error grows along the line. Wrapping, hit-testing and where the link is drawn can then disagree.

I could keep calling `horizontalAdvance` per piece and just switch to `QFontMetricsF`. That fixes the rounding but still shapes every word on every note. The cheaper approach is to measure each letter once, keep its advance in a `QHash<char16_t, qreal>`, and add up the letters of a word. That only gives the drawn width if the font does not kern, because with kerning a word is narrower or wider than its letters added together. So the constructor sets a `QFont` whose only explicit property is kerning off. Every other property stays unset, so family and size still come from the parent pane. This is what makes "what is measured is what is drawn" hold.

The cache depends on the font, so `Measure` clears `advances_` and stores `measuredFont_` when the font differs, before measuring anything. It no longer assigns `measuredFont_` at the end. The space width now comes from the same cache. Surrogate pairs cannot be keyed by one `char16_t`, so when a high surrogate has a following unit I measure the two units together and skip caching them. Anything that still shapes differently from its letters, such as combining marks or ligatures in some fonts, can drift a little. For the short notes here I accept that. A lone surrogate at the end falls through to the single-character path.

Everything positional moves to `qreal`: `Advance`, `Trailing` and `X` in `TPiece`, `x` and `right` in `Layout`, and `PieceRect` returning `QRectF`. `PieceAt` takes a `QPointF`, so the mouse handlers pass `event->position()` directly and no longer round it with `toPoint()`. Painting uses the `QPointF` overload of `drawText`. The focus rectangle needs integer geometry, so it goes through `toAlignedRect()` before the same one-pixel widening. Line height and the vertical offsets still come from the integer metrics and only get cast.

One painting detail needs a look. Links are drawn with a separate `link` font, probably underlined. If that font still kerns, links could draw slightly differently from how they were measured. It should inherit the unkerned strip font, and I want to confirm that.

In the benchmark fixture the widgets currently have whatever default size they get, so the note may never wrap the way it does in the app. I'll give the window, tabs and pane the main window's sizes, so the line above the article has a realistic width. The shared fixture is a function-local static, which outlives the application object that owns its widgets' environment. I'll hold it in a `unique_ptr` and reset it at the end of `main`. The benchmark should show that a new note no longer pays for shaping. A test should check three things: measured piece advances match `QFontMetricsF` widths of the same text in the unkerned font, a font change clears the cache, and a point near a word's fractional edge hits the right piece.